Today every screen element (register, text, graph, picture, lamp) adds itself to a screen at the end of reading a project record or loading a panel record. Because of this, the readers need a screen index, and an element can't be read or filled without also being placed on a screen. Reading an element and placing it on a screen should be separate steps, with the caller deciding where the element goes.

Right now CRegisterElement::ReadProjectRecord and LoadFromPanelRecord take a screenIndex, and each ends by calling AddToScreen(doc, screenIndex). The text, graph, picture and lamp elements do the same. So every reader has two jobs. It decodes the fields, and it also changes the document's screen list, even though the index only matters for that last step. This means an element that is half-read, or read for some other use, can't be made without also putting it on a screen. It also puts placement at the very end, after sizing work such as TextRunSize. If the element should never be placed, there is no way to stop it.

I'll drop the screenIndex parameter and the AddToScreen call from both readers in every element class. I'll also change the header declarations and the register's comment, which still says the element "adds it to screen". The virtual ReadProjectRecord override has to change in the base class and any other subclasses too. Every call site in the document code then needs to call AddToScreen itself after the read returns. That still needs a check, so that no caller misses it and elements don't quietly disappear from screens. A test should load a project and a panel dump and check that each screen gets the same elements in the same order as before.